The screensaver description shown in the XScreenSaver settings dialog lists only the fade and the slow pan and zoom as optional behaviours. Slidora can now also show a caption of the date taken and the folder, and can resume where the last show stopped. The description should mention both, so users can find these options.

The kTail string closes the generated XScreenSaver XML with a description block. Today it says the pictures switch every few seconds, "with a fade or a slow pan and zoom when asked". Nothing in it mentions the caption or resuming, so the dialog text lags behind what the program can do. I'll rework the sentence so "when asked" leads a list: fade or pan and zoom, a caption of the date taken and the folder, and going on where the last show stopped. Adding the new items as a separate trailing clause would read worse. I'll rewrap the lines at roughly the same width and keep the escaped quotes around "from slidora.ini" intact.

The options themselves probably also need entries earlier in this generated XML, for example a caption toggle and a resume toggle, and those still need a look. A test that compares the generated XML against an expected file needs updating. It should pin down that the output is still well-formed and that the description contains the new wording.